Several sources in the tree still break the project's formatting conventions. Lines run past the column limit, there is a nested loop body with wrong indentation, one include block is out of order, and a long aggregate initializer is packed onto a few lines. This makes diffs noisy and style checks fail. The wanted outcome is the whole codebase formatted consistently, with no change in behaviour.

In this file, two places break the style. The first is the static SecretSchema aggregate returned by schema(). Its name, flags, attribute table and trailing zero and nullptr fields are hand-packed onto a few lines, not laid out the way the formatter would lay them out. The second is the definition of FileKeychain::store, whose signature with service, account and secret runs past the column limit. I reflow both. The schema initializer gets one field per line, aligned after the opening brace. The store parameters wrap under the first one. The schema's "org.ombrel.Password" name, its two string attributes, the terminating nullptr entry and the count of trailing nullptr fields must stay exactly as they are. Only whitespace changes.

I do this as a formatter pass across the tree, not as hand edits file by file, so the result matches what the style check expects. The other files need the same treatment. That covers the Keychain::store declaration in the header, long string_view constants, a few signatures, the UserDefaults include order and one-line setters, and the misindented argument loop in Config::initialize. No test should change behaviour. The existing keychain and config tests should pass untouched, and the formatter check should report a clean tree.